Each fuzz target's main can only run the built-in bounded loop: the corpus files, then a seeded series of mutated and random inputs. There is no way to hand it one or more specific files and have each fed exactly once. That is what afl-fuzz needs to drive the binary, and what I need to replay a crashing input by itself, without the random runs that follow.

Today main parses only flag arguments. --runs= sets the count (default 10000), --seed= the seed, and --corpus= adds a directory's files when it is a directory. Any other argument is silently ignored. It reads every collected file into corpus, feeds each to LLVMFuzzerTestOneInput, and then always goes on to the mt19937 loop of mutated and random inputs. A finding saved to disk therefore can't be replayed alone, and afl-fuzz, which passes a file path, would trigger thousands of extra runs per exec. I'll treat any argument that does not start with "--" as a file: append it to the same files vector and note that file-only mode is on. After the corpus loop has fed everything once, main returns 0 before seeding the generator. Reusing files and the existing read-and-feed loop keeps replay identical to how corpus files are fed now, rather than adding a second path.

In the mixed case, bare files plus --corpus=, the corpus files are also fed once, and there are still no random runs. How a missing or unreadable path is read still needs a look. I'll also rewrite the header comment to describe both modes, since this is now every target's main. A test should pin that FooFuzz FILE feeds the file exactly once and exits 0, and that a flags-only invocation keeps its current behavior.